When the printer cannot be reached at the transport level (connection refused, timeout, or server returned nothing), the error a host receives is just "Unknown". The host cannot tell these failures apart or see why the call failed. The cause should be reported as well, without breaking hosts that compare against the text they get today.

Today transport failures such as refused connections (7), timeouts (28) and empty replies (52) reach the caller with the error text "Unknown". That is the channel's own text, and it has no HTTP reason phrase. The log already records "HTTP Error:7 - " and similar, but the answer's error drops the cause. I want to keep "Unknown" at the front, because some hosts probably compare it, and then add " - " with the transport's message and the code in brackets, for example "Unknown - Couldn't connect to server [7]". Replacing the text outright would break those comparisons.

Tests must pin the exact strings for 7, 28 and 52. A reset is reported by the system as either a close or a reset, so it can only be checked as a prefix, "Unknown - ". The new messages can hold characters such as the apostrophe in the code 7 text. So the check that ErrorText in the output equals the error must first unescape the XML entities in the fragment. That needs a small helper in the fault matrix test.